When a device's identifying reply is handed on before the line goes quiet, or fills the input queue, nothing tells the flasher that more bytes may follow. So it can take a partial or run-on reply as a clean identification. The read path should report whether the last gathered reply was cut off unended.

Today TReplyFraming::Gather ends a gathering with TGathered::Ready in three cases: the line stays quiet for the quiet time, GatherLongest passes since the gathering began, or the count reaches GatherMostBytes. Once End returns, all three look the same to callers. Only the quiet case means the reply really ended. The other two hand on a prefix, and its rest arrives in later reads. A full queue is also quiet for a false reason, because the bytes behind it cannot come in, and a pty holds one byte less than the limit. So I test fullness as count + 1 >= GatherMostBytes, and I mark a quiet end as unended when the queue is full.

I record the flag in End as an atomic next to held and gathering, and expose it through CutUnended() on the framing and a ReplyCutUnended override on the port. The layer above can then offer LastReadUnended, so identification can wait for a possible rest. A test should pin three cases: a short quiet reply is ended, a count of 4095 is unended, and a reply that grows by one byte per millisecond and never goes quiet is unended.